After a compile, a pattern load or a pattern save, keyboard focus lands on the main window and not on the window the person was working in. After a compile error, for example, the editor loses the keys even though its cursor sits on the error. When such a job ends, the keys should go back to the window it was started from, with focus on the same control.

Today a long job such as compiling, P_MusterLaden or P_MusterSichern shows progress boxes and messages. These take the activation while they are up. When they close, the window manager gives the activation to their parent, which is the main window. ExecReturningFocus and ReturnFocusTo already handle single dialogs, but nothing covers a whole job. So I am adding a scope guard to this header. It records the work window from ProgressBoxes::WorkWindow and that window's focusWidget, and it calls ReturnFocusTo when the scope ends. This is simpler than patching every box and message to restore focus on its own.

Both members are QPointers, because the window or the focused control can be destroyed while the job runs. The destructor does nothing if a modal dialog the job left open is active, since that dialog should keep the keys. The QPointer members mean the header now has to include QPointer and QWidget instead of forward-declaring QWidget. WorkWindow must skip progress boxes, modal windows and pop-ups. CompileProgress should own a guard so the keys come back after its box is gone. A test should check that after a failing compile the editor is active again with its focus restored.